When the player window is hidden, a row click made just before can still be pending: it is waiting out the double-click time, or for its start, and then loads and starts its fragment after the player has stopped. While it waits, its worker also holds on to the players. Closing the player should make every earlier click give up, without stopping clicks for good, so that clicks after reopening still load normally.

Today the only way to make pending clicks give up is stopClicks, which sets clicksStopped and stops the executor for good. That is right for destruction but not for hiding the player, because later clicks must still work. So singleClickAction and the waits inside it only check clicksStopped, and the doubleClick unpause task checks nothing. A click queued behind other work, or sleeping on clickWait, goes on to load its row after hidePlayer has stopped playback. I want a reversible cut-off. I will add a round counter that each click captures when it is given, and a givenUp(round) check that is true once the table is stopped or the counter has moved on.

A settle call bumps the counter, notifies clickWait so a sleeper wakes at once, and queues a marker on the executor. It then waits at most the given limit for the marker and returns whether the worker finished in time. If clicks are stopped, or the executor refuses new work, it returns true straight away. The clickWait wait needs the predicate form, and the playing-to-paused wait needs a givenUp check after it, so that a click does not start anything. The test should hold the worker behind a gate, click, settle, and expect no host calls. A later click must still produce "load".